The dialog test suites each carry their own copy of the same scaffolding. This one has a private class that sets up the directory beside the "executable": it copies the English language files, writes config.ini with a hand-built COM port and baud string, and records message boxes. It also has its own combo-box lookup and "choose an entry" helper. Sibling suites repeat the same ideas with small differences, for example in how the port number is turned into a config line. The parameters-dialog tests should use the common test support instead, with every test keeping its current meaning.

Today the parameters-dialog tests build their environment through a local class, CBeside. Its constructor copies "identifiers.ini" and "lng_English.ini" from the source tree's res folder into a CExecutableDirectory and calls qFatal if a copy fails. It then writes config.ini: either a [System] section naming English plus a [Settings] section with COMPort set to kPort minus one and Baudrate=2, or, when constructed with false, only the language section. It also holds a CMessageBoxRecorder and offers Write, Read, Dir and Messages. Next to it sit a Combo lookup and a Choose helper that sets the current index and emits activated.

The problem is duplication, not a wrong result. The main-console suite has its own CBench that writes a config and records boxes, along with its own Combo and a keyboard-driven Choose. The read-memory suite has a WriteConfig that spells out the "COMPort = port minus one" rule again, there with CRLF line endings. Each copy is a separate place where that off-by-one mapping or the baud code could drift. Shared support is taking over this work: a files-beside-the-executable fixture, CDialogFiles, that takes the config text and an optional list of language files to copy, plus SettingsNaming and WriteSettings, which build the settings text from a port number. This suite should use them as well.

So CBeside goes away. The configured case becomes a constant built by SettingsNaming(kPort, 2, "English"). The language-only case becomes a literal with just the [System] section. The two language file names go into a constant list. Every test then constructs CDialogFiles with the settings constant and the file list. withoutPortSettingsTheMainWindowsPortIsUsed uses the language-only text instead, because it depends on config.ini naming no port so that the dialog falls back to kDefaultPort. I could keep CBeside as a thin wrapper over the shared fixture, but that would only keep a second name for the same thing. Passing the two strings at each call site keeps visible which tests have port settings and which do not.

The local Combo and Choose helpers also go, since the shared support probably provides them. I still need to check their signatures against every call site in this file. The old local Choose took a combo pointer and an index and emitted activated directly. The console suite's removed Choose took the dialog, an id and an entry text and drove the Down key. These are different interactions, so whichever shared form stays must match what these tests expect, or the calls need rewriting. Likewise, any use of beside.Messages() or beside.Read() has to map onto what CDialogFiles offers; the console suite now reaches the recorder through Boxes().

There are edge cases to watch. withoutALanguageEveryTextItAsksForIsAQuestionMark overwrites config.ini with an empty string after construction, so Write on the shared fixture must still replace the file. fileThatCannotBeWrittenIsReportedAndTheDialogStaysOpen creates a directory named P1.txt inside Dir().Path(), so Dir() must still expose the path. The old class stopped hard on a failed language-file copy; I need to check that CDialogFiles also fails loudly, or a missing resource will show up later as question marks instead. The old text put [System] before [Settings]; section order should not matter to the ini reader, but that is worth confirming.

What should pin this down is that the suite's existing expectations still hold unchanged: English headings and texts appear, uploads reach the peer linked at kPort, and the no-settings test still talks on kDefaultPort. That shows SettingsNaming produces the same port and 9600-baud configuration as the hand-written string did.